The report flushes its output after every single event line. A busy run writes many events, so the report stream pays for a flush on each line. That is costly when the output goes to a file or a pipe. Event lines should still reach a reader who follows the run, and should survive a signal or a kill, but within a short delay rather than one flush per line.

Right now printEvent and printAligned each write their line to myOut followed by std::flush, so every event costs a flush. That flush exists so a reader tailing the file, or a run ended by a signal or a kill, still sees the events. I want to keep that guarantee but bound it by time, not by line. My plan is a LineFlusher over myOut. It is created in start() after begin() and a plain flush, and reset in finish() once the held start-up, hand-shake and shutdown events are released. The summary tables after that are written in bulk anyway.

Both print paths should go through one printLine. For CSV that means building the line in an ostringstream instead of streaming straight to myOut. printLine hands the line to the flusher while one exists and otherwise falls back to writing and flushing at once, so events printed outside start()…finish() behave as before. The header only needs a forward declaration of LineFlusher, a declaration of printLine and the new unique_ptr member. How the flusher meets kLineDelay, and whether it is thread-safe against myOut, still needs a look in its own file. A test should check that every event line appears complete and in order after finish(), and that a line written mid-run reaches the stream within the delay.